The backend tells the model only for hosts. Today, serial number and USB port name are read only for the host's own products. Any other device, even one from the host's vendor, is listed by its vendor and product ids alone. So when doctor or a one-off report meets another product from the same vendor, it cannot show which unit that is, and it cannot tell that unit apart from a host. Every device of the host's vendor should be listed with its serial and port name. Other vendors' devices should still be listed by ids only.

The present mock test of the hidapi-style backend always builds identities with vendor 0x0483. It expects a serial (the kernel's HID_UNIQ) and a port name of "usb1" for the host products 0x1234 and 0x7890. For product 0x4444 it expects an empty serial and an empty port. So the backend currently decides whether to read those attributes by whether the product is a host, not by vendor. That rule hides the identity of the vendor's other products, which is exactly the case doctor now wants to report as "not a host" with its serial.

The check should move from product to vendor. Any 0x0483 device gets its serial and the USB device name above its node, whatever the product. Another vendor's device still gets only its ids, so we open nothing we have no business with. Widening the rule to every device would be simpler, but it would read foreign devices' attributes for no use. Being listed with a serial must not make a device a host. Host selection elsewhere still has to key on product, and that probably needs a look in the enumeration and discovery code. The Windows interface listing should change the same way, identifying the vendor's other product when the whole vendor is asked for.

The test needs the vendor as a case field. MockHidIdentity must then carry a settable vendorId; if it lacks one, that field needs adding. Both Enumerate and ReadAttributes should report the case's vendor rather than a fixed 0x0483. Four cases pin the rule down. Two are host products with the vendor. One is the vendor's non-host product 0x4444, which is now expected to report "MOCK0001" and "usb1". The last is product 0x4444 under a different vendor (0x1111), which still reports empty serial and port.